Every block copy currently compiles its one-instruction program, even when that program is a plain MOVE from register 12 to register 13, before the copier decides it can move the pixels as bytes. For small copy packets, this compile is pure overhead. The plain-copy check also relies on the compiler's internal slot numbering for those registers, which is fragile. A plain copy, clipped or not, should be recognised from the packet's own instruction word, so the fast path costs no compile. Any MOVE 13 ← 12 should qualify whatever its B field holds, and the output should stay identical.

Today `copy_blocks` checks the set-up with `setup_ok`, then calls `packet_context`. That call compiles the words after the three set-up words into a `Program` and fills the `SpanContext`. Only afterwards does `plain_copy` look at the compiled program. It asks for exactly one instruction whose op is `kOpMove`, with A and destination at `kCopySlotSample` and `kCopySlotDst`. Those constants are 5 and 6, the rows the compiler happens to give registers 12 and 13. So the fast path pays for a compile it then ignores, apart from the clip flag. It also hard-codes the compiler's slot layout.

I'll make `plain_copy` read the packet's words instead. The packet's instruction list must hold exactly `kSetupWords + 1` words. The pixmaps must share a format (same top three pid bits), and that format must not be `topByteOnly`. The single instruction word must decode, through `instr::opcode`, `instr::a` and `instr::dst`, to MOVE with A 12 and destination 13. The B field is left unchecked on purpose: a move reads only A, so the compiled result would be the same move anyway. Mask bits need no check here, because the set-up check already refuses them. The clip flag then comes straight from the instruction word's `kClipBit`, not from `program.ins[0].clip`.

I could keep compiling and just drop the slot constants. But the point is to skip the compile, so the decision has to happen before `packet_context` runs.

Skipping the compile still leaves the span context to fill, and that work currently sits in the tail of `packet_context`. I'll split it out as `span_context(board, r, packet, program, c)`, declared beside `packet_context`, and have `packet_context` call it after a successful compile. It has no failure path, so it returns nothing. On the plain path it gets a `Program` that was never compiled. `copy_plain_blocks` probably never reads the program through the context, but I still need to check that before relying on it. The phase, pid and copy-table offset setup in `copy_blocks` stays ahead of the branch, and the plain test happens once, up front, guarded by `board.fastPaths`.

For edge cases, the fast path still requires exactly one instruction word, so the two-instruction AND-then-MOVE program still goes through compilation. So does the XOR rop. An instruction word the compiler would reject must never match the fast path. That needs a look: any word that decodes as MOVE 13 ← 12 probably compiles cleanly, but a reserved bit elsewhere in the word might make the compiler refuse it, while the fast path would now accept it.

The tests should add a case with a MOVE 13 ← 12 that carries a B field, say register 9. It should come out byte-identical to the plain case. Its region size should differ from the 8×8 small-move cases so that it exercises whole and partial blocks. The existing plain, clipped, rop and two-instruction cases must keep passing, which pins down that the clip bit is still honoured and non-plain programs are unaffected.